The test helpers can build a lexicon entry from a tag text such as u"VB/60 NN/300", but there is no matching way to fill in a token's tags and probabilities from such a text. Tests that need tokens have to set each slot by hand. Tokens should be fillable from the same text format. A tag longer than a slot should be cut to fit rather than overrunning it.

Today entry_of creates a new entry, sets its word form, then walks the tag text. Each blank-separated item is split at '/', the tag goes into e->tags[slot] and the decimal digits after the slash become e->counts[slot]. This stops when the text runs out or at tag_slots. That loop is tied to lexicon_entry and its counts array. A token stores its values in probs, which is probably a different type. tag_list already handles both records as a template over the record and a value pointer, with tags_of passing t.probs or e.counts. So I will lift the parsing loop into a template taking the record, the value array and the text. It casts the parsed count to Value, and entry_of becomes a thin caller of it. I prefer this to writing a separate token parser, which would duplicate the splitting logic.

Two edge cases need care. First, a tag might exceed the slot width. I will pass only the first tag_width - 1 characters to set_ustr, which probably leaves room for a terminator. Second, slots past the parsed tags are left as they are, so a caller reusing a token keeps stale slots. I will document that rather than clear them. A test should check that a token filled from u"VB/60 NN/300" reads back the same through tags_of. It should also check that an over-long tag is truncated, and that entry_of still behaves as before.